Dropping a list file onto the main window sometimes does nothing. Some drag sources, seen with Qt programs under X11, hand over their addresses only while the drag is under way. At the drop their data comes back empty, so the window turns the drop down even though it accepted the drag when it entered. The window should act on what the drag carried when it entered, whatever the source hands over at the drop. A drag that leaves the window before being dropped should still count for nothing. Users expect drag and drop to work from any program.

Today dragEnterEvent accepts when the run controls are enabled and CarriesAddresses is true of the mime data. dropEvent then reads the mime data again. It checks CarriesAddresses a second time and calls DroppedListPath on what the drop hands it. If the source gives an empty QMimeData at the drop, the second check fails and the drop is ignored. The user sees a drag that was accepted, then a drop that does nothing. The cause is reading the data twice when only the first read can be trusted.

My plan is to read the data once, at enter. I will keep the result in a member, a std::optional<std::optional<std::string>>. The outer empty means no accepted drag is over the window. The inner value is the single list path, or nothing when the drag carries several files, a folder or no local file. That keeps the existing "not a single list" message path in the queued lambda. dragEnterEvent clears the member first, so an ignored enter leaves nothing behind. I need a new dragLeaveEvent override that clears it too, so a drag that leaves and is dropped elsewhere cannot be replayed. dropEvent takes the member with std::exchange so it is used once. It still checks runControlsEnabled_, since a run may start mid-drag. The header needs the override, a QDragLeaveEvent forward declaration and the optional and string includes.

The test helper needs two new modes. In one, the drop carries an empty QMimeData. In the other, a QDragLeaveEvent is sent between enter and drop. The test should pin down three things. A NoData drop still loads the other list. A LeftFirst drop is refused and leaves the label unchanged. Neither mode shows any message box.